A parameter array with many sets of an INSERT, UPDATE or DELETE against a Karvell server is slow. Each set's text is sent and the driver then waits for its reply before sending the next set, so a batch of thousands of rows costs thousands of round trips. Statements that produce no result should be able to go out one after another, as far as the client library's window allows, with their replies read afterwards. The status array, processed count, diagnostics and row numbers must stay exactly as they are when each set waits for its own reply. Queries still wait for their own results.

Right now executeFinalizedQuery in KarvellStatement does everything for one final text. It traces the text and frees the server cursor. It returns SQL_SUCCESS for empty text and posts 08S01 if the connection is dead. Otherwise it enters a Waiting scope, bounds replies by queryTimeout(), calls kvl_select or kvl_execute, and resets the bound to 0. The base class's executeParameterSets calls this once per set through executeParameterSet, so every set costs a full round trip before the next one starts. The client library can already queue executes without waiting: kvl_execute_ahead, kvl_room_ahead and kvl_execute_reply. Nothing in the driver uses them yet.

The base Statement gets four virtual hooks. sendsAhead asks whether a text may go out without waiting for its reply. hasRoomAhead asks whether it fits now. sendAhead sends it and returns SQL_STILL_EXECUTING when the outcome comes later. readAhead reads the oldest outcome. The defaults keep today's behaviour: sendsAhead is false and sendAhead just calls executeFinalizedQuery. executeParameterSets keeps a deque of sets in flight and settles the oldest one under its own diagnostic row. It only runs sets ahead when there is more than one set and the query log is off, because each set's time belongs in the log. Records from a readAhead can arrive after later sets' value errors, so the diagnostics use postInRowOrder instead of postLast. In KarvellStatement, sendsAhead is simply !isQueryText(text), since a query has to wait for its cursor. hasRoomAhead asks kvl_room_ahead with the text's size.

I don't want to copy the preamble and the waiting block a second time. So I'll split executeFinalizedQuery into two helpers. settledUnsent covers trace, freeServerCursor, the empty-text result and the 08S01 result, returning true when the text goes nowhere. awaitServer is a template that takes a lambda. It holds Waiting, sets the reply bound, runs the request and resets the bound to 0, so later row fetches and cursor closes never meet an expired bound. executeFinalizedQuery and sendAhead use both helpers, and readAhead uses awaitServer. A template keeps the lambda inline and avoids a std::function. The order inside executeFinalizedQuery changes slightly: the liveness check now comes before clientConnection() is fetched. That should be harmless.

For readAhead, kvl_execute_reply returns 0 on success. I'm treating -2 as a statement that never left because the link dropped first, and posting 08S01 for it. This depends on how the library reports a lost link, so I should confirm -2 against its header. Any other failure goes to postRequestFailure, which already maps a lost stream to the client's state. readAhead also runs inside awaitServer, so reading a reply can be cancelled and is bounded by the time-out. A set that fails while being sent returns its failure right away instead of SQL_STILL_EXECUTING, and gets settled like a synchronous set.

Tests should run a multi-set INSERT where one set in the middle violates a constraint. The status array, the processed count, the per-row diagnostics and their order must match a run with the query log on. Further tests: a window small enough to force hasRoomAhead to drain sets early; SQL_PARAM_IGNORE entries mixed with sets in flight; a SELECT in the batch, which must not go ahead; and the connection dropping partway through, so that pending sets report 08S01.